The Download card and the new plugin card each need to draw a product's slogan in the same way. Today that drawing is not shared, so the cards could drift apart. Both cards should paint the slogan identically: white, on one centred line, and never squeezed.

This file holds the shared product-card helpers in the productcard namespace, such as fittedPictureBounds and titleFontFor. The Download card is being slimmed down: its install flow moves into a shared runner and its hover handling moves into a base class. A new PluginCard is also appearing, and it paints much the same content. The slogan drawing probably lives in each card's own paint code for now. I want one helper here, declared in the header next to the others, so each card just passes its slogan and an area.

The helper sets the colour to white and uses Visby Regular at a 14-point height. It draws with drawFittedText, limited to one line and a minimum horizontal scale of 1.0, so the text is cut short rather than squeezed when it is too long. It is centred within the area, and the caller chooses that rectangle. Each card's paint then needs to call this helper instead of drawing the slogan itself; I still need to check where each card does that today. A test should check that a long slogan stays on one line at full width, and that a short one is centred.